Every benchmark driver repeats the same argument-count check with its own usage message, and the same two steps to import a song: queue the path for the file dialog, then click Add New. These copies can drift apart. Each driver should state only what is specific to it, with the argument check and the song import living in one shared place.

Right now this driver checks that argc is at least 2 and, if not, prints "usage: %s SONG.mp3 [TICK_MS]" and returns 2. To import the song it pushes the absolute path onto bench.dialogs().files and calls bench.click("CmdAdd"). The other drivers have the same check with their own counts and usage text, and at least one has the same import sequence. I'll put the check in requireArguments. It returns when argc is greater than count, and otherwise prints the usage line and exits with 2. Using exit rather than a return value keeps every call site to a single line. The import moves into BenchWindow::addSong, which also keeps dialogs_ private to the bench.

One edge case is timing in this driver. The timed span runs from t.start() through the click, so I'll compute pathArgument before t.start(). That keeps path resolution out of the measurement, just as it is now, because the old code also resolved the path before starting the timer. The TICK_MS argument stays optional, so count is 1. A test should check that running with no arguments still exits with 2 and prints the usage line, and that a single song argument still gets imported into List1.